When the voice studio is opened from the main menu, some window managers keep the menu above every ordinary window, so the studio ends up hidden behind it. The studio should come up in front of the menu it was opened from, so it is usable straight away.

VoiceStudioWindow builds its QDialog with Qt::Window plus title, close and minimize hints. That makes it a plain top-level window. GameApp::showVoiceStudio only ensures the window exists and brings it to the front. On window managers that treat the menu as always-on-top relative to ordinary windows, raising is not enough. I want the studio to be a transient child of the menu, so the window manager stacks it above its parent. I will switch the flag to Qt::Dialog and keep the same hints. In GameApp, when the studio is newly created and the menu is visible, I force native handles with winId() on both widgets and call setTransientParent on the studio's windowHandle.

Setting the parent only on creation avoids reparenting an existing window. A simpler option would be Qt::WindowStaysOnTopHint, but that would also keep the studio above unrelated applications. If the menu is absent or hidden, the studio stays without a transient parent, as before. A test should check that the studio opened from a visible menu has the menu's window as its transient parent, and that the title, close and minimize controls remain.